The open memo's draft lines travel as loose string-keyed maps. Every reader looks fields up by column name ("history_id", "tp", "bby", …) and converts the values by hand. This hides typos and makes conversions inconsistent. Memo lines should be handled as typed records everywhere: loading, totals, updating, removing, snapshotting and restoring.

Today the panel header exposes memoLines() as a QList<QVariantMap> built by lineRows(), and updateItem and removeItem take a QVariantMap. removeItem digs the id out with line.value("history_id").toString(). MemoLines::totals runs each amount through SaleAmount::fromRecord on a keyed lookup. Nothing checks those keys, so a misspelt column silently reads as zero. I want a typed MemoLine with named fields such as historyId, totalPrice, buyTotal, mrpTotal and charged. The alternative of keeping the maps and adding accessor helpers would still leave the raw maps flowing through signals and coroutines.

The panel header changes memoLines() to return a const reference to the memo's lines(), and updateItem and removeItem take a MemoLine by value. The by-value part matters: they are coroutines that can outlive the list. Several things must move with this. MemoLineList's updateRequested and removeRequested signals change. MemoLines::readAll, totals, change and removal change, as do applyChange and applyRemoval. storedRows and restoreRows become storedLines and restoreLines, and the save snapshot's storedLines needs checking. OpenMemo::setLines changes too. Tests should pin down that the totals match the old cleaned sums, that removal still uses the historyId, and that stored lines round-trip through restore.